Several modules keep process-wide values (the epicentre converter and epicentre list, the area-code list, proxy settings, user place, map calibration). Each one hand-writes the same pattern: a mutex and a getter and setter that lock it just to copy the value in or out. The epicentre module shares one mutex between two unrelated pointers. This repetition is noisy and easy to get wrong when someone adds a new global. I want one shared way to hold such a value and copy it in and out under a lock, used consistently, with no change in behaviour for callers.

In the epicentre code, one `g_mutex` guards both `g_converter` and `g_epiCenterList`. Every use takes the lock only to copy a single `shared_ptr` in or out, never to touch both at once. `CnvPosToEpicenter`, `SetCnvPosToEpicenter`, `EpiCenterList` and the two stores inside `MakeEpiCenterList` are all the same lock-then-copy pattern. The area-code list, proxy settings and the user place and map calibration in globals repeat it. So the shared mutex gives no cross-value guarantee, and a small `TGuarded<T>` template in `core/guarded.h` with `Get` and `Set` can replace all of it. I prefer that to trading the mutex for atomic `shared_ptr` operations, because the same wrapper also covers plain value types like `TProxySettings` and `TUserPlace`.

Giving each pointer its own lock is safe because no code path needs both pointers consistent with each other. `MakeEpiCenterList` keeps its two separate stores. First it sets an empty list so the old entries go, then it sets the built list. If reading throws, the empty list stays in place and the error is logged, as today. Readers hold their own `shared_ptr` copy, so a later `Set` does not pull a list out from under them. The `<mutex>` include in this file may no longer be needed; that still needs a look. In globals, `g_mutex` stays for the two folder strings, and only the place and calibration move to the wrapper.

A test should check that `Get` returns what `Set` stored, for a pointer and for a value type. It should check that concurrent `Set` and `Get` on one wrapper never yield a torn or dangling value. It should check that a snapshot taken before `MakeEpiCenterList` stays valid afterwards. And it should check that a failed load leaves an empty, non-null list.